On several record screens the layout does not hold what people type. Boxes inside a frame can run into the frame's caption or over its border. Some number and date boxes are too narrow to show a sensible value whole, for example an interest rate of 100.000 or a year. Nearby labels or the "%" caption can also overlap a box. The family/individual selector in the main pane has the same trouble with its frame. Each frame's contents should sit clear of its caption and border, and each number or date box should show its longest sensible value without clipping or overlap.

Today RecordScreen::build creates every frame as a plain QGroupBox and places it with placeTw from twip geometry. The fields inside are placed the same way, so nothing checks that they land inside the group box's contents rectangle. The host pane's Frame1 is built the same way. Whether a child clears the caption and border depends only on the twip numbers and on how the style draws the group box. Number and date boxes get their widths from the screen descriptions, and nothing checks those widths against the text they show.

I want a test over every screen that states the outcome directly. It should not re-derive twip arithmetic. The suite already has addScreenRows and ScreenCase, so I can open each form with one row added and walk f->frames. For each visible direct child of a frame, the frame's contentsRect() must contain the child's geometry. That is the real claim: clear of the caption and of the border on every side. If the claim fails, the message should name the widget, the frame title and both rectangles, so the fix is obvious.

For width, I need a longest sensible value for each kind of box, keyed on the field's kind and displayFormat. Dates get "12/28/2000". A "0.000" rate gets "100.000", a "0.00" small sum "9999.99", a "#,##0.00" sum "99,999.99" and a "#,##0.000" quantity "9,999.999". Any other number, such as a year or a count, gets "2000". I measure what the QLineEdit can really show: SE_LineEditContents from the style, minus the line edit's own horizontal margin of 2 on each side. The text's horizontal advance plus one averageCharWidth for the caret has to fit inside that. Measuring through the style and not assuming a fixed frame width keeps the check honest across platforms. When it fails, the message reports the needed width in twips through toTwips, so whoever adjusts a description gets a number to use. I also check that nothing else visible in the same parent overlaps the box. That catches a widened box running into its "%" caption or into the next label.

For containment to hold, the frame itself probably has to change. A bare QGroupBox's contentsRect depends on the style, and the twip layouts assume a caption band and border, so RecordScreen and MDIHost should construct a Frame from platform/frame.h. It probably reserves margins that match those assumptions. The host gets its own small test that cbPerson sits inside Frame1's contentsRect.

Then the descriptions that fail get fixed. The interest rate boxes on credit cards, loans and savings grow from 720 to 780 twips, and the "%" captions on credit cards and loans move right by 60 to stay clear. The vehicle year box grows from 495 to 540. A few labels shrink slightly so they no longer reach into the box after them: bonds cost basis, homes rented "When Paid:" and savings "Min Balance:".

There are edge cases. Fields hidden on a screen must be skipped, so I test isVisibleTo(f). A field whose widget is not a QLineEdit must be skipped too. Only direct children count, because nested widgets are their parent's business. The new includes are QGroupBox, QStyle, QStyleOptionFrame, QDebug for rectangle formatting, and twips.h.